The test suites for expand, tabsqueeze, linefill and tally each carry a near-identical copy of the same checks. Each has its own failure_case table for -v identification, usage messages, bad numeric option values, unopenable or unreadable inputs, and a write to /dev/full. They drift: only tabsqueeze checks the "write error" text, and tabsqueeze and tally test fewer bad-value shapes than expand. I want the per-tool suites to hold only what is specific to each tool's behaviour. The shared command-line and error contract should be covered once, consistently, for every tool, so fixes and new cases apply to all of them.

Today each of these test files declares its own failure_case struct with args, err and status. Each runs a table through run_tool and expects empty stdout, an exact stderr string and an exit status. The cases cover the same things: "-v" printing an "@(#)name\t1.6" line and winning over anything after it, an unknown option before -v giving the usage line, a missing option argument, a range of bad -t or -l values, "nosuch-file" giving "unable to open" and "/" giving "unable to read". Each file also has an AFailedWriteIsReported test. It shells out with std::system, redirects to /dev/full and needs <sys/wait.h> for WIFEXITED and WEXITSTATUS.

The copies are not equal, and that is the real problem. expand tests "4x", "0x10", " ", a non-breaking-space byte and a repeated -t. tabsqueeze tests a shorter list. Only tabsqueeze captures stderr on the failed write and checks for "tabsqueeze: write error". The others throw stderr away and only check exit status 1. A regression in one tool's option parsing could slip past simply because its table happened to be shorter.

I could extend every table to the union of cases. That would keep four copies to maintain and make the drift worse the next time someone adds a case. Because the tools share one option and error contract, a single parameterised check over the tool name is the better home. I am taking these tests out of the per-tool files, and the shared coverage must carry every case they held. That still needs a look to confirm nothing is dropped, especially the tool-specific shapes. Those are linefill's interplay of -l and -t, where the first bad option reported depends on order. They are also tally's combined flags like "-lx", and expand's "-t 2147483647" being accepted while 2147483648 is not.

Some of the removed checks live inside behavioural tests rather than the tables. In expand's InputsInOrderEachFromColumnZero there are checks that "-t" after a file operand is treated as an input name, and that a "--" after the options is just a file. There is also a check that output for inputs before an unopenable one stays written. tabsqueeze, linefill and tally have the same "earlier output stays, then error, status 1" checks. tally also asserts that the total line never appears after a failure, including for "/". These contracts need a place in the shared coverage too, with the tally total rule kept explicit. What stays in the per-tool tests is the ordinary "-" and "--" "-" handling, which is about reading inputs in order.

Once the write-failure tests go, nothing in these files uses WIFEXITED or WEXITSTATUS. So <sys/wait.h> should be dropped from each. <unistd.h> and <fcntl.h> stay where other tests still use them. I should also check whether std::system is still called anywhere in these files.

The shared tests should pin down, for every tool, the exact identification and usage strings and each bad-value message. They should pin down stdout being empty on those failures, the partial-output rule for a failing later input, and the exit status. For the /dev/full case, the stderr text should be checked for every tool, not only tabsqueeze, so all four are held to the same write-error message.